In the unbalanced IEC 101 controlled-station mode, a command goes through select and execute. Normally the control station fetches the execute's confirmation (cause 7) with a class request, and later it gets the termination: cause 10, or 0x4A for a refusal or time-out. If the host answers, or the command's time-out runs out, before that class request arrives, the cause-7 mirror can be skipped. The control station then never sees the execute confirmed. The confirmation must always go out first and the termination after it, whichever comes first.

Today the select/execute path in ExecuteTu moves to m_CommandPhase 2 and KP_TU_EXECUTED once the command is written. The confirmation mirror is sent only when ActPhase reaches the PF_MIRROR row for that phase on the next class request. The host's answer, or the timeout, moves the phase on to KP_TU_DONE or KP_TU_NEGATIVE. If that happens before the class request, the PF_MIRROR row that runs is the termination's row. It sends cause 10 or 0x4A, and the cause-7 mirror is never produced. Nothing records that a confirmation is still owed, so the phase change overwrites it.

I want to track that explicitly with a small flag on CDevKp, m_bExecConfirmDue. It is set in ExecuteTu when the command goes to executing. It is cleared when the KP_TU_EXECUTED mirror actually goes out. It is also cleared when a new command starts in ObrVarInTu and in IniVarObrKp, so a stale flag cannot leak into the next command or survive a restart. In PF_MIRROR, if the flag is set and the row is KP_TU_DONE or KP_TU_NEGATIVE, I send the executed row's mirror instead and make its follow-on phase the original terminating phase. The next class request then reaches the termination mirror in the normal way.

The alternative the code suggests is to hold back the host's answer or the timeout while the phase is KP_TU_EXECUTED. That would spread waiting logic over the answer handling and the deadline check, and it risks losing the answer. Redirecting once, at the point where the mirror is built, keeps everything else untouched. The note is taken from the row actually sent, so the trace still reads "Записано отражение команды <ТУ исполнение>" for the confirmation. The lookup by FindPhase with the balanced flag needs to find the executed row in both modes. I should check that it cannot fail to find it.

Edge cases include the timeout firing early and a negative answer arriving early. I also need to check that a command refused at once in ExecuteTu, where the write failed, never sets the flag, since it goes to phase 0 and not 2. The rest of the mirror building is unchanged: PrepareVar46 versus the single-point form, and the trace that ignores the transmit switch.

The existing CommandMirrors test should gain "early" variants of positive, negative and time-out. In these the class request that fetches cause 7 comes only after the host's quittance has been traced, or after the clock has advanced past the 5000 ms timeout. The test should still get mirror(7) with its trace first, then mirror(10) or mirror(0x4A) with the matching note. I fold the confirmation check into a lambda so that the late and early orders share it.